In the stress and lifecycle tests, GStreamer's own warnings make test cases fail even though the code under test is not at fault. The tolerance is set up once in main, but it does not hold for later test cases. The random-commands test also tells the player to play again while it may still be mid-command from the stress threads, so the final check is unreliable. Both test cases should tolerate GStreamer warnings. After the stress run, the player should first reach a stopped state and then be shown to play the first item from the start at normal speed.

Right now main calls tolerate_gstreamer_warnings once, right after g_test_init. GLib resets the test fatal handler before every test case, so the g_test_log_set_fatal_handler part is lost by the time test_random_commands and test_create_dispose_many run. A stray GStreamer warning then aborts them. The helper now guards its g_log_set_handler with g_once_init_enter and says it should be called at the start of each test function. So I move the call into each test function and drop it from main, instead of trying to keep a global setting alive.

In test_random_commands, once the stress threads are joined, the code goes straight to set_speed, select_index(0) and play. Whatever state the commands left behind, a pending transition could swallow or reorder that sequence. I call velmora_player_stop first and wait with wait_until until velmora_player_get_state reports VELMORA_PLAYER_STATE_STOPPED. Only then do I reset the speed and play. The test should pin down that the player recovers from that known state and plays item 0 from the start at speed 1.0, and I update the comment to say so.